When a camera's clip cannot report its name during camera synchronisation, the name in the sync block is probably left empty or garbled. Instead it should fall back to a default "Camera N" label, like other unnamed cameras, so the dialog stays readable.

SynchroniseCameras builds a SyncParams block with a name, recording flag and recording start and end times for each camera, then shows the sync dialog. The test already expects an unnamed camera to appear as "Camera 3" in slot 2. It also makes cmGetRecInfo fail for camera 2 and expects that camera's record flag to be zero. What it does not cover is a failing nslGetAVRecordName. In that case the name buffer for that slot probably keeps whatever was there before, or a partly written string, because nothing resets it to the default label.

The fix I want treats a failed name query the same as having no name: the slot gets "Camera N", built from the camera's own index rather than its failure count. I would rather do that at the point where the name is fetched than clean it up afterwards, so the recording times and state for that camera are still filled in normally. The test makes the fourth nslGetAVRecordName call fail and checks that name[3] reads "Camera 4". The existing checks for slots 0 and 2 stay unchanged. This pins down that the fallback uses the right camera number and does not affect the other cameras.